With the card counter window open, a gather and redeal from the tableau (a click on the stock in games that redeal from the tableau) leaves the counter wrong. The cards fly to the stock and back out, some landing face down, but the counter shows every returned card as face up. Its cells then differ from what a full refresh of the same table shows, under every filter: none, Tableau only, Stock only and Inverted. After a redeal the counter should match the table exactly, including which cards are face down. Players who rely on it to track hidden cards otherwise get wrong information.

When a card moves, the engine tells the counter through tellCounter. That function reports the departure from fromKind and the arrival at toKind, and it always says the card arrives face up. That holds for ordinary moves. fnAnimateCardFromStock also uses it for the stock-to-tableau flight, and in a redeal from the tableau with a face mode that turns up only the top cards, the lower cards go down face down. The counter is told they are face up, so the face-down cells drift away from the real table.

The narrowest fix is to let tellCounter take how the card lies where it arrives. It gets a faceUp argument that defaults to true, so every other caller keeps today's behaviour. fnAnimateCardFromStock passes fnIsFaceUp for the card. The code also offers a full resync with cardChanged(-1, 0, false, 0), as the demo paths use, and I could send that after the redeal. But the counter is meant to follow each flight as it happens, and a resync would only hide that the per-card report is wrong. One thing still needs checking: the face flag has to be set before the card flies, otherwise fnIsFaceUp reads the old state. The gather half reports departures as face up, and that is probably fine, because the cards leave face-up or face-down piles and arrive in the stock.

The test needs a table where the redeal really produces face-down cards. I take the known deal, set RedealFromTableau, StockPasses 3, TableauDealCount 2 and TableauFaceMode 1. I then build two more piles of two cards from the stock, with the lower card face down, so the gather handles mixed faces too. I open the counter, apply each filter in turn and check that it follows. Then I press on the stock, assert that the tableau changed (otherwise no redeal happened) and assert that pile 0 holds at least one face-down card, so the case is really exercised. Last, I check that the counter still follows after the redeal.

Running this under all four filters matters. Inverted and Stock only count the same cards differently, and a wrong face bit shows up in different cells under each one.